The "验证" column checks each found pattern only against today's draws. If an older draw has been edited, or the draw list has shifted, since the search, a pattern's cells point at different draws and its verdict is silently wrong. Such patterns should show as invalid, with a hint explaining why, and sorting by the column should agree with what is displayed.

Right now PatternSortOrder takes only the current draws. For the verify column, SortKey calls VerifyPattern(pattern, *draws) once per row. The list model now verifies each pattern against both the current draws and the draws its search ran on, and it reports DrawsChanged when the draws its search ran on have since changed in the current list. If sorting kept the old single-list check, the sort order would not match the text the cells display. So I want PatternSortOrder to accept the search's draws as well. I give that parameter a default of nullptr, meaning "the same draws", so existing callers keep compiling and behave as before. I update the header comment to say this.

Comparing two draw lists for every row would be wasteful. Instead I build one verifier per sort, and only for the verify column. SortKey then receives that verifier, and it maps DrawsChanged to the same "无效" bytes that Invalid uses. When draws is null the key stays empty, as it does today. Tests should check that editing an old draw, or adding a draw at the start, yields DrawsChanged. Editing the coming draw should still yield Hit or Miss.